The graphics store can put surfaces into its numbered slots, but there is no way to take one out again, to know how much image area the slots hold, or to paint a plain rectangle into a slot. Tests and tools want all three: emptying an occupied slot so it can be filled again, a running total of width × height over the image surfaces (back buffer excluded, zero after start-up), and a solid fill of a rectangle clipped to the slot's surface. Both the software and DirectDraw backends need it. The game itself does not call any of it.

Today the software backend takes every surface's pixels from `surfacePool`, a fixed array of `kSurfacePoolPixels` entries, by moving `poolUsed` forward. `reserveSurface` does this for the back buffer and for blank surfaces, and `loadBitmap` adds the bitmap's size to `poolUsed` itself. Nothing ever moves `poolUsed` back except `shutdownGraphics`, which clears the slots and the back buffer and resets the counter. A slot, once filled, stays filled until shutdown, and the store tracks no image area apart from `poolUsed`.

That counter cannot serve as the area total. It includes the back buffer, and once surfaces can be freed it will also include pixels that are no longer used. So I keep a separate `areaTotal`. Both `loadBitmap` and `createBlankSurface` add to it on success, freeing subtracts from it, and `shutdownGraphics` zeroes it. `initGraphics` also zeroes it, but only on its real path. When the back buffer already exists it returns early and leaves everything as it is.

The pool is a bump allocator, so giving pixels back cleanly works only for the newest surface. If the freed surface's pixels end exactly at `surfacePool + poolUsed`, I pull `poolUsed` back by its pixel count. Otherwise the pixels stay stranded until shutdown. A free list, or compacting the pool, would be the fuller answer, but compacting moves pixels that other slots point at, and a free list adds bookkeeping for a feature the game never uses. The pool is about a dozen times what the game needs (roughly 80 000 pixels), so stranding is affordable. I will say so in the comment on the pool and in the free function.

For edge cases, an empty slot or an out-of-range index must return 0 and change nothing. I rely on `occupiedSlot` to reject both, and I should confirm it checks the index range. Freeing a slot and then reloading a surface into the same place must keep working indefinitely. The subtle case is a surface created after the freed one. It sits above it in the pool, so the top check fails and nothing is reclaimed, which keeps the later surface's pixels intact.

The fill trims the rectangle with `trimToSurface` and refuses with `kGfxRefused` when the trimmed rectangle is not inside the surface, which covers a rectangle wholly outside. It also refuses for an empty slot. The fill writes the native value row by row and leaves the back buffer alone. The DirectDraw backend needs the same three operations. There, freeing reads the surface description to subtract its area, releases the surface and clears the slot's name, and the fill is a colour-fill blit over the trimmed rectangle. The header declares all three and marks the free and the fill as unused by the game.

The tests should pin down the following. The total is 0 after start-up and sums a loaded bitmap and a blank surface. Freeing empties the slot and subtracts exactly its area. A second free, or a free of index `kSurfaceSlotCount`, returns 0 and leaves the total unchanged. Freeing and recreating the newest surface many more times than the pool could hold never fails. Filling a surface made after a freed one leaves an earlier bitmap's pixels untouched. A partly outside rectangle is clipped, while a wholly outside one or an empty slot is refused, and the back buffer stays as it was.